The table can now keep a cell's text as one byte per character when every character lies in U+3000–U+30FF: kana, the ideographic space and the Japanese marks, as in a list's readings. The file writer does not handle that form yet, so it will not build cleanly with switch warnings on. Kana cells should be written directly from their bytes, with the same output as before, and not widened through UTF-16 each time. The writer's piece buffer should also stay close to one piece in size. Today it grabs more than it needs, and growing it doubles it.

Today `countedCell` switches over the cell's form. A UTF-16 text goes to `counted`, which writes the 4-byte big-endian length and the encoded bytes for a row and column. A Latin-1 text of plain characters goes out as its own bytes. The view now has a third form holding each character's low byte, and the switch has no default, so -Wswitch flags it. That is the point of the closed set. I need a case for it.

The simplest answer is to send the kana text through `CellUtf16` into the existing UTF-16 path. That would work, but it widens every reading into a buffer only to map it back to Shift-JIS. The whole reason for the byte form is that a list's readings are common, so I would rather encode straight from the bytes through a lookup, via the codec's kana entry point. Every character of that page becomes two Shift-JIS bytes, so room for 4 + 2 × size is enough, and I write the length after encoding. Some characters of the page probably have no Shift-JIS code. For those the codec returns a negative count, and I fall back to `counted(model::CellUtf16(text), row, col)`. That way substitutes, and whatever row and column reporting `counted` does, stay in one place and are not copied.

The buffer is a separate waste. `PieceBuffer` holds a QByteArray, moves `start` into it, and resizes it to at least piece + 4096. QByteArray's resize rounds the allocation up, to about twice the piece at the first resize. `room` also doubles on every overflow, so one long cell can leave the buffer far larger than any piece needs. I'll switch to `std::vector<char>`. I size it once at max(used, piece + 4096) and copy the start bytes in, since a QByteArray can no longer be moved in, so `start` becomes a const reference. `room` then grows only to used + n. It only grows when a single cell is longer than the room left, which is rare, so growing to the exact need is enough. The `size_t` casts keep the comparisons between `qsizetype` and the vector's size well defined. `put_` now views `out_.data()`.

Edge cases: an empty start copies nothing, because memcpy is guarded on `used_`. An empty kana cell is unlikely, since `kana()` views come from the table, but it should still write a zero length. If the fallback happens after `room` has already been called, that is harmless, because nothing is counted until `made`.

Tests should check that a kana cell's written bytes match those of the same text written as UTF-16. A character outside the lookup should take the substitute path with identical output. A table large enough to span several pieces should produce the same stream as before, and a cell longer than a piece should still come out whole. Other switches over the form still need a look for the same warning.